The lab's menus advertise keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+K, Ctrl+Z, Ctrl+R, and F5 to draw. Pressing them on the form does nothing today. Each key should run the same command as its menu item, so keyboard users can work without the mouse.

Today the EffectsLab constructor sets up the form's caption, border and max button, but it never handles key presses. The shortcuts the menus display are only labels, and nothing routes a keystroke to `run`. I'll turn on `key_preview` so the form sees keys even when the picture box has focus. Then an `on_key_down` handler maps keys to commands. F5 (0x74) with no modifiers runs `Command::DrawNow`. For letters, the shift state must be exactly Ctrl (mask 2). A plain letter, or Ctrl combined with Shift or Alt, does nothing. Dispatching through `run` keeps the shortcuts on the same path as the menus, so there is no duplicated logic.

A small table of letter/command pairs keeps the mapping readable. A test should check several things:
- Ctrl+K reaches the colour dialog and updates the status line.
- Ctrl+O and Ctrl+S open the load and save file dialogs, in that order.
- A bare 'O' opens nothing.
- Ctrl+Z undoes an effect back to the original image.